The printed worksheet for a lesson leaves out the class's prediction. Before the experiment, the teacher records how many hands go up for each column, and the lesson keeps that count. The worksheet's 予想 box, though, is always an empty box with lines for writing. The chart on the sheet also never shows the prediction. When the class has predicted, the sheet should list the hands raised for columns 1 to 10 and their total in the 予想 box, and the chart should show them too. That way students can compare what they guessed with what they saw. A sheet with no prediction should look as it does today.

Right now `drawPrediction` takes only the top position. It draws a 予想 heading, a box of fixed height 92, a prompt and ruled lines. `Worksheet` has no field for the prediction, so `worksheetSvg` passes `{}` in the prediction slot when it builds the law chart. `lessonWorksheet` is never given the lesson's prediction either. The prediction does reach `Comparison` and the chart type, but the worksheet path drops it. That gap is the whole problem.

For the data, I am adding a `ClassPrediction prediction{}` member to `Worksheet`, with empty meaning "a box to fill in". `blankWorksheet` initialises it empty and `filledWorksheet` copies `comparison.prediction`. `lessonWorksheet` gets a new `prediction` parameter. In the blank case it still returns `blankWorksheet`, so after choosing between blank and filled I set `sheet.prediction` explicitly. Then a class that has predicted but not yet run a trial still sees its hands. Callers have to change to match: the lesson window passes `lesson_.prediction()`, and the wasm binding reads a `hands` array beside `shown`. `worksheetSvg` hands `sheet.prediction` to both `drawPrediction` and `drawLawChart`.

For the drawing, the hands are another table row: a head, ten column cells and a total. That is the same shape as the result table. I could hand-draw a second grid inside the box, but that would copy all the ruling, shading and column-line logic in `drawTable`. Instead I split `drawTable`. A `drawRows` function draws any list of rows, with the first row as the shaded header, and returns the bottom with no trailing gap. `columnNumbers(head)` builds the header row of 1 to 10 and 合計, and a `TableRow` alias names the row type. `drawTable` now only assembles its rows and adds its 18 spacing after `drawRows`. That keeps its output as before: the same rows and the same final offset. The prediction box uses `drawRows` with a 予想した列 header and a 手をあげた人数 row.

For layout, when the prediction is non-empty the box grows by two row heights plus 10. The table starts at `box.top + 28`, below the prompt. The ruled lines then begin `handsHeight` lower and keep the same bottom margin, so they don't run through the table. When the prediction is empty, `handsHeight` is 0 and everything matches the old geometry. The page is A4 and the conclusion fills to the foot, so the extra height pushes the chart and table down. I need to check that the 150-rung filled case still stays on the page. The existing test already asserts that nothing leaves the page.

Edge cases: the total cell comes from `prediction.total()`, and I assume it sums the same hands shown in the cells. A prediction with all zeros counts as empty, if `empty()` means that, so no row of zeros appears. I should check how `empty()` is defined. In the wasm binding, `hands[column - 1].as<int>()` assumes the JS side always sends ten numbers. That needs a look on the caller's side.

For tests, I'm extending `worksheetHoldsTheTableOnOnePage`. The comparison gets hands of 40 plus the column number, and the check is that each of those numbers appears in the SVG text exactly when the sheet is filled. The blank sheet is built with an empty prediction, so none of them should appear. The test also keeps checking that the page bounds still hold at the larger box height. `Comparison` literals in tests need the extra trailing `{}` for the prediction.